Lease and file-handle code is migrating from core::OpenFile, accessed through fd(), to platform::FileDescriptor, accessed through get(). The worker's take_lease and run_claimed_job, and publication recovery, are switching over. The worker-mode tests still hold their simulated competing leases as core::OpenFile. They should use the same descriptor type as production code, so that the tests keep compiling and exercise the same ownership semantics once the old type is phased out.

The test helper hold_lease creates a lock file with platform::create_lock_file, wraps the descriptor in core::OpenFile, and locks it through lease.fd() with platform::lock_exclusive_now. The helper then returns the held object so the lock lasts for the test's scope. Two tests keep that object in a local variable: one for the job's worker.lease and one for the shared conversion.lease. Elsewhere in the project, leases and read descriptors now move to platform::FileDescriptor, whose accessor is get(). Keeping the tests on core::OpenFile would mix two owning wrappers for the same concept, and it would probably break when that type is retired.

I plan to change only the helper's return type, the constructor, the accessor call and the two local declarations. I won't add an auto-deduced local or a new helper. The explicit type in the test documents that the variable is what keeps the lock alive. Returning by value relies on FileDescriptor being movable and closing on destruction, which I should confirm in its header. The fallback fd.value_or(-1) still constructs from -1 on failure. I should check that FileDescriptor tolerates an invalid value without closing it. The tests' expectations stay unchanged: the active-worker case still exits with status 2 and its message, and the held conversion slot still yields status 0 with a recorded failure.